The system-services test confirms that a small integer passed where a native name or text belongs is treated as no text. It covers only 12, 4096 and 65520. Negative words, which sit at the top of the address space, and the boundary value 65535 are never checked, so a regression there could go unnoticed.

Today SmallIntegersWhereATextBelongsAreNoText loops over 12, 4096 and 65520. It wraps each value with makeFixnum so it reads as that machine word. It then checks that the library-file call (47), and probably the message-with-timeout (123) and console-title (126) calls too, treat the word as no text rather than following it. Nothing tests a word at 65535, or a negative word such as -1 or -8192. Those negative words read as addresses near the top of the space and should be refused just as small ones are.

The loop variable is already int32_t, so I only need to add 65535, -1 and -8192 to the list. SCOPED_TRACE then reports which value failed. I'll also reword the comment above the test to mention small negative integers. The filesystem tests get the same widening, with -2 as well, so the two suites stay consistent. Whether every service really refuses negative words still has to be confirmed by running them.